Building a segmented control takes several separate calls for the count, each label, the tracking mode, the target and the action. There is also no way to ask whether a given segment is selected, or to select or deselect a single segment. Settings panes need a one-call constructor and per-segment selection calls, so that segmented controls can be set up as briefly as buttons are.

Today NSSegmentedControl tracks only one selected index, selected_, and offers only selectedSegment and setSelectedSegment. Callers must drive setSegmentCount, setLabel, setTrackingMode, setTarget and setAction by hand. I am adding a static segmentedControlWithLabels that does all of that in one call, with one segment per label in order. This follows the pattern of the button factory functions. I am also adding isSelectedForSegment and setSelected(bool, int), both built on the single selected_ index. That means selecting a segment deselects whichever one was selected before, which matches select-one tracking. SelectAny with several segments selected is not modelled.

Edge cases. An invalid index reports false and setSelected ignores it. Deselecting a segment that is not the current one changes nothing. Deselecting the current one clears the selection to -1. Tests should pin down label order and count from the factory, that the target and action are set, that selecting segment 2 makes segment 1 read as unselected, and each out-of-range case.